When a particle emitter with trails enabled has its particle limit lowered while particles are alive, the pool shrinks. The records it keeps must keep their trails, and the trails of cut-off records must be freed. Today the sanitizer build can report leaked trails.

With mUseTails on, each live record in mParticles holds a tail. When mMaxParticlesCount drops below mCapacity, the next update resizes the pool. The earlier resize test in this file shows that live particles and affector data survive a resize. For trailed pools, though, the tail pointers of records beyond the new capacity are probably just dropped instead of destroyed, and I still need to check whether the kept records come through with valid tails. The fix belongs in the resize path. Records that stay should carry their tail across, and records that fall away should release theirs. Copying the records alone would either orphan the tails past the cut or risk two records owning one tail.

The test fills an endless emitter to 8 live particles with tails, then lowers the limit to 3 and calls update(0.0f). It checks that mCapacity is 3, that aliveCount is 3, and that each of the three remaining records has a non-null tail. The leak side is left to the sanitizer build, as the test's comment says.